Under Wine, the adapter name reported for a GPU comes out with junk appended. Wine leaves other bytes after the terminating NUL of the fixed-size UTF-16 description field. The name should end at the first NUL, as on Windows, so that adapters are identified and shown correctly.

Right now adapter_record treats the description span as NUL-padded. It strips NULs only from the back and converts everything before them. That works on Windows, which fills the rest of the field with NULs. Wine writes the name, a NUL, and then other bytes, so the back of the field is not NUL. Either nothing gets trimmed, or only the tail does, and the leftover bytes become part of the name after lossy UTF-16 conversion. The field is really a NUL-terminated string, so I'll cut at the first NUL by scanning forward. Trimming trailing NULs harder can't fix this, because the junk sits between the terminator and the end. If there is no NUL, the whole field stays the name, and an empty or all-NUL field gives an empty name. The header comments for the struct and for adapter_record also need rewording from "NUL-padded" and "trailing NULs" to "NUL-terminated" and "up to its first NUL".

For the test, I'll fill the description with a non-NUL filler unit and write a real name followed by a single NUL. Then I'll check that the record's name is exactly that string. The existing checks for the vendor id and the surrogate conversion stay as they are.